With the display-timed frame limiter, a swap made before the compositor has taken the previous one replaces it, so that previous redraw is dropped. The swap should not go out until the display has reported on the previous redraw, waiting at most one cadence for that report.

Today EndFrame calls TakePresentations under the display-timed limiter, then HoldRedraw for the swap, then swaps. TakePresentations does double duty. Without display times it settles the latest redraw by its swap, and otherwise it reads the host's reports. Calling it mid-frame for fresh reports is therefore wrong. I'll split the report reading into TakeReports, which returns early when not presenting. TakePresentations will call TakeReports after handling the no-display-times case, and EndFrame will call TakeReports directly. I'll also add AwaitingWord(redraw), true only while presenting and the queue's FateOf for that redraw is still kPending. FateOf needs to exist in the queue code and return kUnknown for a redraw already gone.

After HoldRedraw, the limiter will poll: sleep briefly, take reports, and repeat while the word on redrawNumber - 1 is pending. It gives up after one DisplayCadence, or at once if the cadence is zero or less. The time spent here is added to the swap wait so it gets recorded. Capping the wait keeps a silent compositor from stalling frames. Tests should pin down three things: the wait ends once the previous redraw settles, the wait ends at the cadence bound, and nothing waits when presentations aren't running.